When a profile names an encoder that the user's ffmpeg was built without, the file fails and all the user sees is ffmpeg's own line, something like "Unknown encoder 'libx264'". Many users won't read that as "your ffmpeg lacks this" or know what to do about it. The failure reason should say plainly that this ffmpeg has no such encoder. It should then tell them how to pick another ffmpeg, in the terms of whichever front end they are using: the command-line option or the GUI setting.

Today `FailureReason` reports a failed file in three ways. A nonzero status gets the refusal text, a missing output file gets "The encoder wrote no output file.", and otherwise it copies `info.Lines`, adding a note if a signal ended the encoder. So when ffmpeg rejects a codec name, the user sees only the raw "Unknown encoder '…'" line. The text that lets me spot this case is already in those kept lines. I'll have a helper in the output parser, `MissingEncoder`, pull the name out from between the quotes. Newer ffmpeg puts a tag such as "[out#0/mp4 @ …]" in front, so the helper should search for the mark anywhere in the line, not only at the start. An empty name or a missing closing quote should count as no match.

The advice on what to do differs by front end. The CLI means `--ffmpeg PATH`, and the GUI means the "Use another FFmpeg" option under Advanced. The batch code shouldn't know which one is running, so the hint belongs on `ConversionJob`, set by each caller. `TConvertBatch::Record` then passes it through. `FailureReason` takes it as a defaulted argument, so other callers keep working. If the hint is empty I still say that the encoder is missing, just with no advice after it. I'll keep ffmpeg's original lines first and append my sentence, with the hint after it. The signal note still comes last.

The tests should pin down the exact order of the reason lines, using the ffmpeg 6 tagged form through a fake encoder. They should also cover a real ffmpeg given a made-up codec, so the actual wording is recognised end to end.